FakeStreamline's per-call overhead is too high when neither call recording nor scripted failures are enabled. Tests and benchmarks that hammer the fake should pay little more than a counter bump and the answer lookup on each call. Recording and throwing must keep behaving as they do today.

Today every FakeStreamline::call increments counts_ and then checks recording and throwing inline. When recording is on, it builds a string with std::string and std::to_string. When throwing is on, it throws a runtime_error. That string-building and throw code sits in the body of the hot function even though it almost never runs, which bloats call. Only after that does call scan keyed_ for a matching answer. I want the common path to look like a trivial function. So I move the log-and-throw work into a private member, logCall, and guard it with a single combined check, recording || throwing, marked [[unlikely]].

I keep the count increment inline and before the check, so counts still rise on calls that throw. Recording still happens before the throw, and the noKey formatting stays unchanged. The header needs the logCall declaration next to noKey. Tests should confirm that a throwing call is both counted and logged, and that a non-recording call leaves calls_ untouched.